The message box (OK, or Yes and No) rebuilds its list of buttons from scratch on every mouse message and then runs its own routing and close logic. The other dialogs repeat the same pattern. Hit-testing should use the same widget set the last layout produced. Mouse routing should be shared across dialogs, with the mouse message's wParam passed through instead of dropped. Click results must stay the same: Yes closes with 1, No with 0, OK with 1.

Right now mouseBox ignores wParam and builds a local WidgetList on each call. It adds both buttons and marks the second one enabled only when i < buttonCount(b). It calls routeWidgetMouse, maps route.clicked to a close code (for yesNo, index 0 gives 1 and anything else gives 0; otherwise 1), and returns route.repaint. layout already sets the button rects and styles, so rebuilding the list in the mouse handler duplicates work and splits layout from hit-testing. The settings, tips, console warning, path and share dialogs all repeat this shape, each with its own id mapping.

I'll add a WidgetList to BoxState and fill it at the end of layout, after the focus styles are set. The unused second button stays registered but disabled, as it is today. mouseBox then hands that list, the message, the coordinates and wParam to a shared routeDialogMouse together with a small boxWidget callback that takes the widget id. A single id callback seems to cover both "clicked" and "changed": the settings dialog handles its dropdown, toggle and button ids in one place. Still, I need to check that the helper reports a click only once and keeps the repaint result. One edge case: a mouse message that arrives before the first paint sees an empty list, which probably just routes nothing. A test should pin the close codes for Yes, No and OK, confirm that clicks on the hidden second button do nothing in OK mode, and confirm that hover still triggers a repaint.